The whole-site Extended Replace does all of its per-file work inside the dialog's button handler. That work covers dropping files listed twice or reached by a second path, leaving alone files whose backup failed, clearing temporaries left by a killed run, stopping at the first failed write, and noting files another program changed meanwhile. Because it lives in the dialog, none of it can be tested without the GUI. These rules protect users' pages, so they should be testable on their own, while the dialog keeps its progress display and messages exactly as they are now.

Today `ButtonReplaceAllClick` gathers the file list and then does everything else inline. It erases duplicate identities with a `std::set<FileIdentity>`, optionally backs files up, and then loops. The loop skips anything in `notCopied` and counts it in `leftAlone`. It calls `removeStaleTemporaries` the first time it meets each folder, then `replaceInFile`. It records written folders and changed files, collects `ChangedMeanwhile` paths, and on `WriteFailed` syncs the written folders, hides the progress bar and reports the error. Around all of this it updates the progress bar and calls `pass.pump()`. This logic is what keeps a page from being replaced twice or rewritten without a backup, and it is tangled with widgets, so the only way to exercise it is to drive the dialog.

I want a non-GUI object that owns the run: a `SiteReplaceRun` in its own header, built from the file list, the find and replace bytes, the case flag and the not-copied list. It should expose `step()`, `done()`, `finish()`, `fileCount()` and `filesDone()`, and report `changed()`, `changedMeanwhile()`, `leftAloneCount()` and an optional `failure()` carrying the `WriteResult`. The dialog then only drives it. A new `runReplace(SiteReplaceRun&)` sets up the progress bar, and while the run is not done it sets the value to `filesDone() + 1`, pumps and steps. Afterwards it calls `finish()`, appends `changed()` to `changed_`, and shows either "Stopped." with `cannotWriteText(*failure, "page")`, or the same finished and changed-meanwhile messages as today. The duplicate removal becomes a free function, `distinctFiles`, because the dialog still needs a deduplicated list before backing up. The run can then apply it again, so `fileCount()` reflects distinct files.

I'm choosing a step-driven object over a function that takes a callback for progress. The step loop lets the dialog keep pumping events between files without the core knowing about Qt, and a test can just loop on `done()`. Keeping `finish()` separate from the loop is probably where the folder sync goes. I need to make sure the sync still happens on the failure path, since the current code syncs before it reports the error.

There are edge cases to preserve. A file in `notCopied` must count as left alone and not be touched. A failed write must end the run at once, with later files never reached and `filesDone()` counting the failed one. Stale temporaries must be swept once per folder before the first write. Entries with no identity are kept by the current `erase_if`, so `distinctFiles` should keep them too, and the first path of a duplicate set should be the one kept.

In the header I forward-declare `SiteReplaceRun` and declare `runReplace`. The source file includes the new header.

The tests should pin down several things. One test builds a hard link `b` to `a`, lists `a` twice, and includes a not-backed-up `c`, a file `d` in a subfolder with two matches, and a file with no match. It expects `fileCount()` of 4, `changed()` equal to `{a, d}`, `a` replaced once rather than inside its own replacement, `c` untouched, a left-alone count of 1, no failure, and the planted stale temporary gone. `distinctFiles({b, a, b})` should give `{b}`. A second test forces a write failure by lowering `RLIMIT_FSIZE` to 1000 bytes and ignoring `SIGXFSZ`, then replaces with 5000 bytes. It checks that `failure()->failedPath` is the first file, the error text is non-empty, `filesDone()` is 1, and both files are unchanged.